The hive code mixes two jobs: it stores registry-style keys and values, and it also runs the raw SQLite plumbing underneath. That plumbing includes creating the file with private permissions, making the missing folders, turning on write-ahead logging with a wait for busy locks, caching prepared statements, nesting transactions and mapping SQLite errors to our failures. None of that plumbing is specific to the hive, and other parts of the platform are likely to want a SQLite store too. Please move the database handling into a reusable piece that the hive uses. The hive's behaviour must stay exactly the same.

Today Hive owns a raw sqlite3 pointer and does everything around it itself. Hive::open creates the database file with mode 0600 and its parent folders with mode 0700, unless the path is ":memory:". It opens the connection, sets a busy timeout of kBusyTimeoutMilliseconds (30000) and calls useWriteAheadLog, which retries "PRAGMA journal_mode = WAL" every kRetryMilliseconds while it gets SQLITE_BUSY. It then sets synchronous to NORMAL. The nested Hive::Statement class, the statements_ cache of persistent prepared statements, transactionDepth_, and sqliteFailure/errnoFailure all live in the hive source as well. Only the schema, the SQL strings and the key/value logic are actually about the hive.

I'm moving the connection concerns into a SqliteDatabase class in platform/SqliteDatabase.h. The constructor takes the path and does the file creation, open, busy timeout, WAL and synchronous setup. It also offers statement(sql), execute(sql), transaction(changes), changes() and a public Statement type with bind/step/run/text/integer. Hive keeps a std::unique_ptr<SqliteDatabase>, and open reduces to building one and calling createSchema. One alternative is to make Hive derive from SqliteDatabase. I'd rather compose, because Hive's public interface shouldn't gain execute or statement. Another alternative is to leave the helpers as free functions in the same file, but that doesn't let other code reuse them.

One piece does not move over as it is: Statement::value(kind), which decodes the hive's kind/data column pair using kValueInteger. That encoding belongs to the hive, so it becomes a file-local storedValue(row, kind) taking a SqliteDatabase::Statement. The generic statement class then knows nothing about the value kinds.

The semantics that must carry over unchanged into SqliteDatabase:
- **Empty text binding:** an empty string_view binds as "" rather than NULL.
- **Statement reset:** the statement resets and clears its bindings on destruction, so no read stays open.
- **Nested transactions:** a transaction inside another just runs its body.
- **Outer transaction:** the outer one uses BEGIN IMMEDIATE, and on an exception resets the depth and rolls back only if autocommit is off.
- **Failed prepare:** a failed prepare removes the cache entry.
- **Error mapping:** SQLITE_PERM/READONLY/AUTH, and CANTOPEN with EACCES/EPERM/EROFS, still give permissionDenied; everything else gives pathFileAccessError.

Statement is returned by value from statement(), so it has to stay move-constructible or rely on guaranteed elision as it does now. The destructor order matters too: statements must be finalized before the connection closes, inside SqliteDatabase.

In the header I drop the sqlite3 forward declarations, unordered_map, useWriteAheadLog, execute, statement and transactionDepth_. I forward-declare SqliteDatabase instead. Because unique_ptr holds an incomplete type there, Hive's destructor has to be defined in the source file, where it becomes a defaulted destructor after SqliteDatabase.h is included. The header probably needs <memory> too; it may already have it for shared_ptr. The includes for fcntl, sys/stat, sqlite3, cerrno and cstring leave the hive source. The build must compile the new source file and link SQLite to whatever target now holds it, which still needs a look.

The existing hive tests should keep passing unchanged. For SqliteDatabase itself, tests should pin down:
- a new file gets mode 0600 and new folders 0700, whatever the umask;
- ":memory:" opens without touching the filesystem;
- an unwritable location reports permissionDenied;
- a nested transaction whose body throws rolls back the outer transaction;
- changes() reflects the last statement;
- two connections opening a fresh database at once both reach WAL mode.